When someone closes the updater, or it restarts itself after replacing its own executable, the way it stops is hard to follow and hard to test. A single global "please stop" flag is checked everywhere, and low-level helpers deep inside waits and the hashing threads end the whole program on their own. The self-restart also ends the program abruptly, in the middle of a check. I want a stop request to reach every long-running step through the update workflow. Low-level code should only give up and report back. The workflow alone should end the program, once, after unwinding cleanly.

Right now termination is a process-wide atomic flag in TerminateRequest. Each layer polls it and, more than once, acts on it. waitWhileDispatching calls endProgram and returns Terminated. TMHThreads calls endProgram both in onComplete and after its wait. The workflow checks isRequested after RunUpdate, the server check, fetchList, the full check and the proxy probes. TServerSelector and ProxyProbe get a bare function pointer, &TerminateRequest::isRequested. restartSelf starts the new process and then calls endProgram at once, wherever the call stack happens to be.

The cause of the mess is that "should we stop" and "end the program now" are tangled together, and both are global. A generic wait or the hasher cannot be reused or tested without risking a process exit. It is also unclear which layer actually ends the program. I'll turn the flag into a shared cancel token that TerminateRequest owns and hands out through token(). The workflow captures it once in its constructor as m_s.cancel. The token then goes explicitly into the file lists, the hasher, fetchSingleFile, the server-selector options and the proxy probes. Lower layers only observe it: waitWhileDispatching returns Cancelled, TMHThreads gives up, and neither calls endProgram any more. The workflow gets one small helper that checks the token and, if it is cancelled, calls endProgram and returns true. Every point where the workflow currently checks isRequested, except in MainTimerTimer and fetchList, switches to that helper. I prefer this to keeping endProgramIfRequested in TerminateRequest, because the decision belongs to the workflow, which holds the token. I'm not adding a parallel function-pointer hook either: options.stopRequested and setStopRequested become token-based.

restartSelf changes its meaning. It now only requests termination, so the self-update path unwinds normally. TRequiredFilesCheck needs a check after restartAfterSelfUpdate so it doesn't go on to install. RunUpdate then needs a final check after CheckingRequiredFiles, because otherwise nothing ends the program after a restart. MainTimerTimer then checks only the token to skip LoadProxyList. It must not end again, because RunUpdate already has. fetchList likewise just returns "cancelled", and the loop in RunUpdate does the ending.

Edge cases come next. endProgram must run exactly once per stop. The risky paths are MainTimerTimer after RunUpdate, and the hasher, whose last file event can cancel the batch before m_complete is set. For that reason the token check after the wait stays, but now without ending the program. TerminateRequest::reset replaces the current token with a fresh one. Copies taken earlier probably keep the old state, so a workflow built before a reset won't see later requests. Tests need to reset before constructing the workflow. request() and isRequested() still work through the current token, which keeps existing callers compiling. The explicit dispatcher wakeUp disappears from request(). I still need to check that the token's cancel wakes a sleeping waitWhileDispatching, or that its polling timer is short enough.

Several other places have to change to match. EventLoopWait takes the token and has a Cancelled outcome. TMHThreads takes the token in its constructor and renames the worker-side flag to released, so that cancellation and detaching stay distinct. TFullCheck and TRequiredFilesCheck read m_s.cancel. HttpClient gets a token alongside disconnect. Every other caller of waitWhileDispatching and TMHThreads, and any code that reads the removed endProgramIfRequested, still needs a look.

A test should pin down several things. A cancelled token makes waitWhileDispatching and CalculateHash return without calling the end hook. restartSelf followed by RunUpdate calls the hook set through setEndProgramHook exactly once and skips installation and the proxy list. Cancelling during the server check, the full check or a proxy probe also ends the program exactly once.